The timer source file does not match the project's formatting style. GetActive is spread over three lines where a one-line body fits, and the Start call in TryRestart is laid out differently from what the formatter expects. Bring the file into line so formatting checks stay clean and future diffs stay small.

This is a formatting-only pass over TPrivateTimer. GetActive returns whether FId is nonzero and the application's timer registry still reports that id as active. It fits comfortably on one line, which the project's formatter style appears to prefer for short accessors. In TryRestart, the call to Application->GetTimers().Start with the interval, the lambda that forwards to FOnTimer, and &FOwner is probably laid out the way the formatter emits calls that take a lambda argument. That means breaking after the open parenthesis and putting the arguments on a continuation line. I'm matching that output rather than choosing a layout by hand, so reruns of the formatter leave the file untouched.

Behaviour doesn't change. Kill still clears FId first. The early return for a non-positive interval or when Wanted is false stays the same, and the return value still reports whether Start produced a nonzero id. No test is needed beyond the existing build and the formatting check passing.